The Chromium child inherits the host's signal setup. The host ignores SIGPIPE and blocks SIGINT/SIGTERM so that a thread can wait for them. A browser launched from it therefore starts with blocked signals and a non-default SIGPIPE disposition, which Chromium does not expect. Separately, the temporary profile directory is sometimes left behind after shutdown. Chromium should start with a clean signal state, and its profile should reliably be removed when the process object goes away.

The constructor spawns Chromium with posix_spawn. It only sets POSIX_SPAWN_SETPGROUP with group 0, so the browser and its helpers share a process group that can be ended together. posix_spawn passes the caller's signal mask and ignored dispositions to the child unless told otherwise, so whatever the host set up for itself leaks into Chromium. Resetting signals inside Chromium isn't possible, so the spawn attributes must do it. I'll give an empty mask with POSIX_SPAWN_SETSIGMASK and reset SIGPIPE, SIGINT and SIGTERM to default with POSIX_SPAWN_SETSIGDEF. I'll OR these into the same setflags call, because a second call would overwrite the process-group flag. Resetting only those three signals matches what the host is described as touching. If the host later changes others, this list has to grow.

The destructor calls stop(), closes message_fd_, and then runs a single remove_all on profile_ with errors ignored. Helpers that were just killed can still be writing files for a moment, so a one-shot removal can race them and leave a partial directory behind. I'll retry: remove, check exists(), and sleep 50 ms between tries, for at most 20 attempts. That bounds destruction to about a second rather than looping forever. Ignoring errors stays, because a destructor must not throw. A test should check that the spawned browser's signal mask is empty and that SIGPIPE is at its default disposition. Another test should check that the profile directory is gone after destruction.